Two end-to-end test files each carry their own identical copy of the helpers that turn a scripted scenario into a spoken recording. These are the espeak-ng/sox availability check, the per-process scratch directory, and the call to the scenario script. The copies differ only in the temp directory name, so they can drift apart. The tests should share one implementation, and their behaviour should stay the same.

Right now this own-service end-to-end test defines workDir, haveEspeak and speak inside an anonymous namespace. The replay end-to-end test has a copy that matches except for the directory prefix: "quelm-own-e2e-" here and "quelm-replay-e2e-" there. In both, speak writes the TSV scenario into a per-pid temp directory. It runs scripts/make-scenario.sh under QUELM_SOURCE_DIR, expects exit status 0, and returns the wav path. If the wav is already there, it returns early so that tests sharing a name reuse the recording. Keeping two copies of this is needless duplication, so I'm moving it into a shared test header, SpokenScenario.h, under quelm::test. Each file then pulls in haveEspeak and speak with using-declarations, which means the call sites don't change.

The replay test also uses workDir directly for files that don't come from speech, a synthetic syllables.wav and a scripted answers.jsonl. Those calls need a public name for the shared directory, so I'll expose it as spokenScenarioDir. The two suites will now share a single directory prefix. That is probably harmless because they run as separate processes and the directory is keyed by pid. It still needs a look if both suites are ever linked into one binary, since the wav cache keyed by scenario name could then collide across suites. The header also has to keep the EXPECT_EQ failure message that prints the command. No new test is needed: the existing replay and own-service end-to-end tests pin this down by continuing to pass or skip exactly as they do today.